Stepping through several videos that go through the conversion path is not covered, and the case the comment names is the risky one: playing at 2x with the equalizer and the volume boost on, and moving to the next item while the current one has only just begun. In that situation the stream reader must not bring the whole process down. Each item should start, keep the chosen rate and actually play, with no failure message. Stepping straight back to the previous item before the last one has settled should also work. This needs a regression test, run at 2x and again at 1x.

The stepping tests cover ordinary cases like the count of items and the stage staying open, but nothing walks a playlist of converted items under load. The crash to guard against is the stream reader going down when one converted item is replaced by the next mid-conversion, with a non-default rate and audio processing active. I'll write it as an end-to-end test through the real controller rather than a unit test of the reader, because the failure depends on how conversion, rate, EQ and boost interact when the item changes.

The plan: generate four short MKV files with TestSupport::makeMedia (x264 video with a 10-frame GOP, AAC audio, 16 s each), and only when they don't already exist, to keep reruns cheap. Build the controller over them, call setRate, setEQ(true) and setVolume(1.5f, false), then start. For each item, check that the model index matches, wait for the start with a generous timeout, and confirm streamPlaylist() is set so we really are on the conversion path. Check that player()->rate() kept the chosen rate, wait for the position to move more than 0.5 s past where it was, confirm failedText() is empty, then step(1) right away unless it is the last item. After the last item, step(-1) at once and require playback to start and pass 0.5 s. Close with windowWillClose().

Making rate a data column for 2x and 1x separates a crash caused by the rate from one caused by stepping with the equalizer and boost on. The limits: the start wait is 60 s because conversion can be slow on loaded machines, and the progress wait is 15 s. If the reader fault is real, this test should abort the process or time out. The fix itself may need to be in the stream reader's teardown, and that still needs a look.